The please-wait and communications-warning notices sometimes open at the screen's corner, covering the menu window and the screens' tabs. Long warnings also wrap and grow tall over the screens' buttons. Every notice should open centred and sized to fit its text on one line where the screen allows, so nothing important is hidden.

Today Tfrmwarning sets its message and centres itself only from showEvent, through FormShow and CentreOnScreen. TfrmComWarn also centres only in showEvent. A position given while the window is being shown for the first time is lost once the window system maps it, so the box can open at the screen's corner. I'll override setVisible in both dialogs. When the dialog is going from hidden to visible, it sets its text and centres before QDialog::setVisible. The showEvent path stays for later shows. For TfrmComWarn I'll add FitAndCentre. It measures the text's single-line advance and clamps the label's minimum width between 300 and two thirds of the available screen width. It clears and resets the text so the label measures again, which lets a short warning after a long one get a small box. I'll also keep the label bold at the dialog's normal point size.

The test should raise each notice the way the data module does, through PleaseWaitChanged and ComWarningChanged. It should use both short and long texts, including the long throttle warning. Then it checks that each notice is visible, lies inside the area, and covers no controls on the front screen or the main window. It also checks that the notice hides again.